Functions of the shared global unit keep their argument arrays for reuse in a per-thread cache keyed only by parameter count. The cached arrays belong to the thread, not to the function, so they are released whenever the thread ends. Each thread also holds only one array per count, and the array a function gets when it is made is never used for counts below nine. Argument arrays should be cached with the function that uses them and freed along with it. Threads calling the same shared function at once must still not fight over one cache line on every call.

Today TakeParamValues and GiveBackParamValues treat a Shared item in two ways. If ParamCount() is below TThreadArgArrays::kCounts (9), the array goes to and from a thread_local table indexed by parameter count. Otherwise it goes through the item's paramValues_ atomic with exchange. A non-shared item just loads and stores paramValues_ without locked operations, which fits the comment that one script's item is called by one thread at a time.

I don't like the thread_local path. Its arrays are tied to the thread, and a thread_local destructor calls pt_array_release whenever the thread exits. That exit may come late in process teardown, and I'd rather not depend on that order. It is also a thread_local with a non-trivial destructor, so every access may carry the lazy-initialisation cost. All functions with the same parameter count share one slot, so two such functions alternating on one thread keep taking each other's array. And paramValues_, filled when the item is made, sits unused for small shared items. The old code used the per-thread cache to avoid the obvious alternative: one atomic on the item that every thread exchanges on every call, bouncing that line between cores.

What I'll do is move the cache onto the item but spread it out. A TArgSlots block holds four TArgSlot entries, each alignas(64), so each atomic pointer sits on its own cache line. Each thread picks a slot index once, round-robin from a global atomic counter modulo kCount, into a constinit thread_local unsigned. That is trivially initialised and needs no destructor, and ~0u marks it as not yet chosen. Threads calling the same function mostly land on different lines. The item's destructor releases whatever is left in the slots along with paramValues_. So array lifetime follows the item, and nothing is released at thread exit anymore.

Several details need care. The block is made lazily in SharedSlot, since most items are probably never called from several threads, and 256 bytes per item up front seems wasteful. Two threads may race to create it, so I publish with compare_exchange_strong and the loser deletes its copy. If a fifth thread shares a slot with another, that only costs speed, because the exchange stays atomic. Taking an array first checks paramValues_ with a relaxed load, so the locked exchange happens only while the item's initial array is still there. After that, arrays are always given back to the slot, so paramValues_ empties once and stays empty. When a slot is empty, because of recursion or another thread holding the array, TakeParamValues gets null, as the old exchanges could. The code after that point, which I'm not changing, must still allocate a fresh array in that case; I should confirm it does.

The header needs the TArgSlot and TArgSlots structs, the SharedSlot declaration and the slots_ member next to paramValues_. TThreadArgArrays and its thread_local instance go away. The non-shared branches stay as they are. The include reordering and line rewrapping in the same files are cosmetic.

Tests should run more threads than there are slots, say eight, calling one shared function concurrently, including recursive calls, and check every result. They should confirm that, with the memory tracking, destroying the item releases every cached array without leaks or double releases. They should also cover a thread that ends while the item lives on, then have another thread call the function and check that it still works.